Finding declarations in a file runs a regular expression on every candidate line, even for patterns as plain as a Go `func` or `type … struct`, a Python `def` or `class`, or a JavaScript `function` or `class`. Some patterns can already recover their name cheaply, but a match without captures still has to run to confirm it. These are the commonest declarations in those languages, so the engine's cost shows up on every file. Lines matching these simple patterns should be recognised and named without the regex engine, giving exactly the same declarations as today.

Each per-extension pattern list in `Table` pairs a compiled expression with an optional `derive` hook. `derive` pulls the capture out of the line by hand, but its contract only covers the capture. Whether the pattern matches at all is still settled by a capture-free run of the expression, which is cheaper than the capturing run but is still a regex run per candidate line. `MatchCandidates` also has a branch that takes the name from `NameBeforeParen` and still calls `Matches`. So for the most frequent patterns, Go's `func` and `type`, Python's `def` and `class`, and JavaScript's `function` and `class`, every candidate line costs at least one engine run.

These particular expressions are linear. Each is a fixed anchor, a few optional keywords each followed by required whitespace, a greedy identifier, and sometimes a trailing `\s*\(` or `\s+struct\b`. A greedy name part is always followed by a byte it cannot take, and no optional keyword can begin where the part after it begins. So no backtracking choice ever changes the outcome, and a left-to-right walk decides both the match and the capture. I will add a second hook, `decide`, next to `derive` in `Pattern`. It returns the capture when the pattern matches and an empty view when it does not, and `MatchCandidates` trusts that answer and never runs the expression. I am not widening `derive` for this, because its promise is weaker and other patterns depend on it staying that way. A separate hook keeps the two contracts distinct.

The deciders reuse the existing helpers: `TakeSpaced`, `Take`, `SkipReSpace`, `Ident` and `IsWord`. I also need a small `ParenAfter` for the shared `\s*\(` ending. `DecideJsFunction` can start from `DeriveJsFunction`, which already walks the same prefix, and then add only the paren check after the name. In `MatchCandidates` the new branch goes after the paren-name branch. When the decider returns empty it moves on to the next pattern, the same way the other branches do.

Several edge cases need care. In Go's receiver, `[^)]*` cannot cross a `)`, so the first `)` after the opening paren is the only possible close. There must be at least one whitespace byte after it, and a line with no `)` fails. In `DecideGoType`, both `\s+` and `\b` need checking: the whitespace before `struct` must be non-empty, and `struct` must not run into a word byte, so `structure` fails. The optional keywords (`async`, `export`, `default`, `abstract`) must consume nothing when absent. That depends on `TakeSpaced` leaving `i` alone on failure and requiring real whitespace, which I should confirm. JavaScript names must allow `$`, which is why `DecideJsClass` passes true to `Ident`. Python `class` has no trailing paren, so the identifier alone decides it. Leading whitespace is skipped only where the pattern has `^\s*`. Go's patterns are anchored at column zero.

Beyond the new field in the header, I only need to assign `decide` on the right indices in `Table`: go 0 and 1, py 0 and 1, js 0 and 2. `Index` then runs as before. The indices must line up with the pattern order in each list, or a decider would silently shadow the wrong expression, so I will check them against the definitions.

The tests should pin every decider against its own expression. For a spread of lines, both near-misses and hits, the decider's answer must equal what the capturing regex returns, either the same capture or no match. Near-misses worth including are: `func(` with no space after the receiver, `type X structure`, `defx(`, `class` with no name, `export default abstract class $A`, `function* gen (`, and `async def` with tabs. Also lines where a keyword is itself the identifier.